The test sources do not follow the project's formatting style. Empty function bodies lack the inner space. SLOT() signatures are written without spaces after commas and before pointer stars. Some long call expressions break awkwardly. The same kind of drift appears in other sources. I want this bus-loss test brought in line with the standard formatted layout, with no change in behaviour, so that running the formatter over the tree produces no churn and future reviews show only real edits.

The bus-lost test currently writes the receiver's empty slot body as `{}`. Both SLOT strings passed to getPosition are written as `onPosition(KestRenderer*,uint)`. The call that asks the bus daemon for its process ID wraps so that the `<< KestBusNames::busDaemonService()` argument hangs far to the right, indented under the inner createMethodCall. Nothing about the logic is wrong. The layout simply differs from what the formatter emits, and the other sources drift the same way: include order, broken argument lists, and record initializers that need one field per line.

My plan is to reformat rather than rewrite. The empty body becomes `{ }`. The SLOT signatures gain spaces, as in `KestRenderer *, uint`. This is only a formatting concern, because Qt's SLOT macro stringifies the signature and probably normalizes whitespace before it looks up the slot. Still, I should check that getPosition really does resolve the spaced form, since the test asserts on its return value in both the connected and disconnected cases. The daemon-PID call is rewrapped so that createMethodCall starts on its own line after `call(` and the streamed argument aligns under it. Evaluation order and the message contents stay the same.

No new test is needed. The existing test should still pass unchanged: it sends SIGTERM to the daemon, waits for the session bus to drop, checks that the registry empties, and checks that play, getPosition and setKestProperty fail afterwards. The companion formatting in the other sources should go in at the same time so the formatter's output settles in one step.